The client edit window (TForm2, titled with message 2001 plus " / Edit") is hard to use without a mouse or with a screen reader. Several fields have no spoken name. The first and last name share one label. The second lines of the address and the note have no label of their own. One field's caption is only the symbol "A". The date parts, address, note, phone and e-mail fields are not tied to the labels beside them. The window should be fully workable from the keyboard, and every field should announce a meaningful, translated name. This brings it in line with the other windows getting the same treatment.

Today the TForm2 constructor wires Enter on the line edits and installs its event filter, and that is all it does for input. applyLook sets the background, then sets captions from kCaptions for the current language, with an assertion if a caption names a missing control. Nothing gives a screen reader names for Jmeno and Prijmeni, which sit under one label. The same goes for Bydliste2 and Poznamka2, which have no label at all, for the field captioned "A", and for Zvire. The visible labels such as Datum_den_popis or Telefon_popis are not linked to their fields, so nothing announces them and they do not act as buddies.

I want to use the same keyboard helper the runner, planner and settings windows are getting, so all four windows behave alike. kit::prepareForKeyboard runs in the constructor. kit::tieLabels pairs each label with its field through a kLabels table. A kAccessibleNames table of message ids (9601, 9602, 9618–9621) goes through kit::setAccessibleNames. I call that from applyLook next to setCaptions, not in the constructor, because the names must follow the language the same way the captions do. Its list of unknown names joins the existing unknown list, so the existing assertion covers both tables. tieLabels returns its own list of untied names, which gets a matching assertion. A typo in a name then fails in a debug build and only drops that one name in release.

Unlike the planner, this window gets no tab chain and no Escape handler here. Its field order is probably already sensible, but that still needs a look. The messages 9618–9621 must exist in every language's message table. A test should open TForm2 in each language and check two things: both untied and unknown come back empty, and each named field reports the expected accessible name.